A recording that is stopped part-way has its ASF header rewritten to describe only the part written, and an index may follow the data packets. When such a file is checked for resume, the scanner takes the header's packet count as the stream's total. It then finds almost nothing missing and refuses the resume. It may also count index bytes as packets. Stopped recordings should be judged against the whole stream's totals kept in their resume record, and only the packets actually written should count as kept. Otherwise they can never be continued.

Today `Scan` reads the File Properties object and sets `m_totalPackets` from `fp.dataPacketsCount`. It derives the number of whole packets from the bytes after the data start divided by `m_packetSize`. It refuses when the difference is under `kMinMissingPackets`. For a stopped recording whose header was finalised, `dataPacketsCount` is the number written, not the stream's total, so the gap is about zero and the file is rejected. Because the header was finished, an index object may also sit after the packets, and dividing the remaining file size by the packet size then counts those index bytes as extra packets.

The total has to come from outside the file. The resume record is keyed by File ID, so I give `Scan` an optional lookup callback, `RecordLookup`, and call it with `fp.fileId` when the File Properties object is read. `ScanPartialFile` passes a lambda around `LoadResumeRecord(path, fileId)`, which is probably already the loader for these records, though its signature needs a look. Making the lookup a parameter and not calling the loader inside `Scan` keeps `Scan` testable on an in-memory `ByteSource` with a fake record. With the default empty function, or when no record is found, the old path is unchanged. When a record exists, `m_totalPackets` becomes the record's `dataPacketsCount`, and `whole` is capped at the header's written count. I keep that count as a `uint64_t` and clamp it to `INT64_MAX` before taking the minimum with the size-derived count, since the header field is 64-bit. The header needs new includes for `<functional>`, `<optional>` and the record type.

Tests should cover four cases. A header saying N packets written, a record saying M total, and trailing index bytes should give a resume packet count of N (not inflated by the index) and a total of M. A record with too few missing packets should still be refused. A file with no record should behave exactly as before. A truncated file shorter than N packets should keep the size-derived count.